The test that checks presents are at least 1/61 s apart can fail even when pacing is correct. Its timed window may hold less than two full pacing intervals. The test should check the same lower bound in a way that correct pacing always passes.

Right now the test presents once, reads the clock into `first`, presents twice more, reads the clock into `third`, and expects at least 2 * 1000000 / 61 microseconds between the two readings. The trouble is where `first` sits. It is read some time after the previous present returned, but pacing only promises that each present comes at least 1/61 s after the one before. So the first present after `first` can be due only a little after `first`. That leaves just one guaranteed interval inside the window, not two. A correctly paced platform can then come in under the bound and fail.

I keep the bound at two intervals and add one more present inside the window. With three presents after `first`, the second and third each come at least 1/61 s after the one before, so the window must span at least 2/61 s however soon the first one lands. Lowering the bound to one interval would also fix the failure, but it would test pacing much less. I also rewrite the comment to explain what is being measured. It stays only a lower bound, never an upper one, so a slow machine cannot break it.